Finished runs' results are kept in one shared store for everyone. A user's own dialogs can push root's results out, and a result that is gone gives no reason. Results should be kept per caller, and a result that is no longer kept should say why.

In the one-off test, the check that a presenting run has finished looks directly into the engine's shared store through engine->finished().find(runID). Results are moving to a per-caller arrangement, where each caller's results are kept apart and root's results are bounded separately from a user's. After that, finished() stops being the one place to look, and liveRunsOf in the engine already asks keptResult instead. The test should therefore ask the engine the question it cares about, whether a result is kept for this run, and not the layout of the store. That means keptResult(runID) != nullptr.

The test keeps its assertions. While the run is being shown it is still Queued to a result request. After the agent presses "ok" and the result is kept, result(runID, 1001) returns a Result with exit code 0. The other engine tests that wait on finished().find need the same swap.